The settings window and the command line's settings options each check interval and minimum-speed entries their own way, so the same text can be taken by one and refused by the other. Both should follow one rule: a whole number of digits only, within the logger's range. Each front end should still word its own refusal, telling apart negative, non-numeric, too high and too low.

The header already holds the ranges kTimeIntervalSeconds, kDistanceIntervalMetres and kMinSpeedKmh. Today the command line builds its option check from a generic wholeNumber validator on those ranges. The window probably has its own check of the page's fields. Two readers of the same entry can drift apart on signs, spaces or overflow. I want one reader beside the ranges. It takes a field and its text and returns either the value or the reason for refusal. It does not return message text, because the window and the command line word things differently, and only the command line adds what the logger would answer beyond the range. A SettingsField enum with rangeOf lets both front ends name a field without passing the range along.

There are edge cases. A "-" followed only by digits counts as negative, not as not-a-number. An empty string, a plus sign or spaces count as not-a-number. A run of digits that would overflow unsigned long is treated as above range and must not wrap. Tests should pin each of these, along with both range ends and one step past each. The CLI help and checks then change to use rangeOf and the new reader. The window's form-settings check still needs a look so that it calls the same reader.